Calls to UpdateList pass a bare true or false to say what happens when the list file is missing. At a call site such as UpdateList(listPath, false, …) a reader cannot tell whether a missing list is treated as empty or reported as ListMissing without opening the header. The wanted outcome is that every call states its missing-file behaviour by name, with no change in behaviour.

UpdateList today takes bool missingIsEmpty. When ReadWholeFile reports Missing and the flag is false, it returns ListMissing. Otherwise the loaded text, empty for a missing file, goes to `change`. Most callers pass false: RewriteRecord here, plus the intake registration, the handheld command, the notice counter and the reception-list test. The call-operations batch passes true. A bare boolean in the middle of a lambda-heavy call is easy to misread or flip. I'll replace it with a two-valued scoped enum, MissingList with IsEmpty and IsAnError, declared next to UpdateResult in the header. The check becomes `missing == MissingList::IsAnError`. A scoped enum doesn't convert from bool, so every caller fails to compile until it is updated, which makes sure none is missed. The text-conversion helper moves the same way, from bool toEucJp to a TextConversion enum.

Each caller has to map false to IsAnError and true to IsEmpty exactly, since any slip would silently change how a missing list is handled. The header comment should describe the parameter by its new name. Existing tests, such as the rewrite-meanwhile test, only need the new argument. A useful extra test would pin both enum values on a missing file: IsAnError returns ListMissing and writes nothing, and IsEmpty hands an empty QByteArray to `change`.